When the score file cannot be written, the message shows the plain system error text. Refusals that have no errno of their own, such as a named pipe, a socket, a device or a read-only file kept as it is, need to be reported in clear words. The score-file message should match the report's wording for these cases.

ScoreFileNotWrittenText builds "The <what> could not be written:" followed by the path and std::strerror(error). The output layer now refuses a named pipe, a socket and a read-only file with its own private codes: kErrorNamedPipe, kErrorSocket and kErrorReadOnly. std::strerror has no meaning for these codes, so the user would probably get an "Unknown error" line. The run frame and the score-file warning writer are moving to FileErrorText from platform/file_access.h. That function maps those codes to sentences and falls back to strerror for real errno values, so this message should go through it too. It replaces the <cstring> include.

One thing differs: FileErrorText returns an empty string for 0. This function always appends the reason, so an error of 0 would now leave trailing blank lines instead of strerror's text for 0. Callers probably pass nonzero values, but that is worth a look. A test should pass kErrorNamedPipe and kErrorReadOnly and check the readable text, and pass an ordinary errno such as EACCES and check that the usual strerror text still appears.